Several test sources, including the update-server tests, no longer match the project's configured code style. An include sits out of alphabetical order, a doubled blank line separates two tests, and long string concatenations, argument lists and map initializers are wrapped by hand in ways the formatter would not produce. The result is that running the formatter on these files rewrites them, and those rewrites then show up as noise inside unrelated changes. I want these test files brought into line with the formatter's output, with no change to what any test does.

These test files have drifted from what the formatter produces. In the update-server test, the `platform/tcp_client.h` include comes after the `testing/...` headers when it should come before them. Two tests are separated by a stray extra blank line. Some lines are also wrapped by hand: the `argv` initializer in `ServerProcess`, the `for` header in `ReadUntilClosed`, and the `Outcomes()` map comparisons. Other lines were broken early even though they fit on one line, such as the `ServerProcess` construction that passes `--request-ms` and the `Download` call in `ServeACrowd`. The same kind of drift probably exists in the other test files that build long expected transcripts and config strings.

The cause is simple. The code was laid out by hand in ways the formatter does not produce. Each hand-wrapped line is a small difference the formatter would rewrite on its next run. That means the next person to touch these files either reformats them and buries their real change, or leaves them as they are and the drift grows.

I could fix only the worst lines by hand, or wrap the awkward concatenations in format-off markers so they keep their current shape. I'd rather run the formatter over the whole files and accept its output. Hand fixes would still leave differences the tool reports. Format-off markers would make exceptions permanent and hide later drift. Some of the formatter's choices look odd. For example, in the installed-program test it puts `app +` and `"\"\n"` on lines of their own, because adjacent string literals and `+` operands are broken at different points. That is still better than keeping a layout no tool reproduces. The same applies to the multi-line config string in `InstalledProgramTest` and the `sent=` expectation near the end.

The one real risk is meaning, not layout. Adjacent string literals are joined by the compiler whatever the line breaks, so moving the break points in the expected transcripts and `.ini` contents cannot change the resulting strings. I still need to check that no literal is split or merged differently, and that no `+` moves in a way that changes which operands are literals and which are `std::string`. Moving the include is fine only if `platform/tcp_client.h` compiles on its own without the testing headers coming first. That is likely, but I should confirm it by building. The brace initializers for the outcome maps keep the same keys and values and only get new line breaks.

The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. These include the headless sandbox test, the update-check transcript test and the scripted-program test. Probably no production code needs touching, but any other file the formatter would rewrite should be included rather than left for later.

Because nothing in behaviour changes, the existing tests are the check. Every test should build and pass exactly as before, and the expected transcript strings must match byte for byte. Beyond that, running the formatter again over these files should produce no further edits. A format check in the build or CI would keep that from regressing, if the project has one or wants one.